The call history list test fails when it runs shortly after midnight. The three missed calls it seeds at "now minus a few minutes" can fall into yesterday, so they no longer come out as today's newest grouped row. The test should pass at any time of day.

Right now the test seeds three inbound missed calls from +358405555555 at now.addSecs(-300 + i * 60), so the first lands five minutes before now. Other seeded calls are anchored to today, such as the outbound one at today.addSecs(60). Within the first five minutes after midnight, the missed calls straddle or precede midnight. They then count as yesterday's, and today's outbound call may sort above them. That breaks the expectation that the first title contains "(3)".

I would rather not rebase everything on a fixed time of day, because the missed calls still need to be the newest entries. So I anchor them at qMax(now, today.addSecs(600)). After midnight that base is ten minutes into today, so the earliest missed call sits at five minutes past midnight. That is still after the outbound call at one minute past midnight, and still today. A timestamp later than now is fine, since a call ending later is still today's. Nothing else has to change.